Browser and dialog sources include headers from the browser and mainwindow layers for shared helpers such as the browser text functions, picture extensions and form-calling routines. These helpers belong in core, so lower layers do not reach upward into mainwindow. Behaviour must stay the same.

This renamer form includes "browser/BrowserTexts.h" and "mainwindow/FormCalls.h". It also pulls in "pictures/LoadImageFit.h" and "pictures/ShowPicture.h", which it probably no longer needs. Reaching into mainwindow from browser code creates a layering cycle. Other dialogs reach into mainwindow the same way, through MainServices::hooks().runModal. I'm moving BrowserTexts, PictureExtensions and FormCalls into core, so every form can include them from there. That also lets the MainServices runModal call sites become a plain runModal. I'd rather relocate the helpers than keep forwarding headers in browser/ and mainwindow/, because forwarders would keep the old dependency direction alive.

In this file the work is mostly include hygiene. I swap in the core paths and drop the two pictures headers. I still need to check that nothing here uses symbols from LoadImageFit or ShowPicture; otherwise the build breaks. Every other includer of the moved headers, including tests, has to be updated, along with the build lists. There is no behavioural change to test: the existing suites should compile and pass, and modal dialogs should still open through runModal.